Seeding a user's folder copies every program-folder file that matches loose wildcards such as BR_*.SYM, so stray files can get copied too. Its list also disagrees with the project's own list of the seven files the program reads (for example biodesc.ini versus BIODESC.INI). Seeding should copy exactly those files, defined in one place, so the two cannot drift apart.

Today Seed walks a local ProgramFiles array of wildcard patterns ("BR_*.SYM", "BR_*.SCA", "biodesc.ini") through files::List. Any matching name is copied into the user folder when the user has no copy, or when the program's copy has a newer modification time. Another source file keeps its own ProgramFiles array with the exact seven names: BR_PHY/EMO/INT in .SYM and .SCA, plus BIODESC.INI. The two lists describe the same set but are written differently, so they can already disagree. I'll move the exact list into core/file_names.h as an inline constexpr array and include it here, dropping the local pattern array.

Seed then looks up each name with files::Find. That probably handles differences in letter case on disk and returns the actual name, or nothing. A file missing from the program folder is skipped rather than treated as an error. The newer-wins comparison stays as it is, and the sample files keep their wildcard copy. Tests should check that a stray BR_OLD.SYM is no longer copied and that a missing BIODESC.INI is skipped quietly. A newer program file should still replace an older user copy, and a newer user copy should be left alone.